A run started from the command line cannot switch on free bidding. Unattended autoplay runs also cannot make South open with chosen calls. I want `--free-bidding`, plus `--south-calls` for autoplay, so scripted runs can check that the computer answers calls that leave the stored auctions and that those boards are scored correctly.

RunProgram reads the parsed CommandLine and turns each field into a desk setting before the run starts: skill override, seed, the honest override, language and print meanings. The parser now fills `freeBidding` and `southCalls`, but RunProgram does nothing with either, so they have no effect yet. I add one line that calls SetFreeBiddingOverride(true), next to the honest override, which works the same way. When `southCalls` is not empty, I split it on commas, trim each piece, make it upper case, run it through ParseCall, and pass the resulting vector to SetSouthCalls.

The parser has already rejected any token that is not a proper call. It also refuses `--south-calls` unless both `--autoplay` and `--free-bidding` are given, so I don't check again here. A call that bridge does not allow at South's turn is for the desk to catch when the board is played. The autoplay test should show two things. First, `--south-calls` without `--free-bidding` exits with an error that names `--free-bidding`. Second, every board played with 7N is filed as seven no-trump and scored correctly.